The ids of the records that dump_surface_80003e4 follows (the Surface, its SurfaceTexture, the two Textures, the texture and surface palettes, and the two palettes the report looks up by id) are written out separately in each place that builds test archives. At least two files repeat the same numbers under different names, such as kDefaultPaletteId in one and kTexturePaletteId in the other. If one copy is edited and the other is not, the archives quietly stop matching the report. These ids should be defined once, in one place, and every archive builder should use that definition.

This file builds randomized archives through plan_archive and record_content. It also makes sure the records dump_surface_80003e4 needs are present and wired to each other. To do that it keeps a local block of constexpr ids: kSurfaceId, kSurfaceTextureId, kTextureId, kMipTextureId, kTexturePaletteId, kSurfacePaletteId, and a two-element kFixedPaletteIds. These ids go into the fixed arrays passed to make_ids for each type. The same ids force the special record shapes. The SurfaceTexture gets height 2 and lists both textures. The two textures are P8, 64 and 32 wide, and default to the texture palette. The surface is textured and refers to the SurfaceTexture and the surface palette.

The showcase builder in another file repeats the same numbers under its own names. The texture palette there is called kDefaultPaletteId, and the two fixed palettes are split into kFixedPaletteId and kAbsentPaletteId. Nothing ties the two copies together. The ids are a contract with the report, so they belong beside the build encoders, not duplicated in each caller. I'll add a report_ids namespace inside quorvale_dat::build, next to encode_texture and encode_palette, with inline constexpr values. A short comment there will say which record each id stands for.

I could keep the local names and just define them as aliases of the shared constants. That leaves two vocabularies for one thing, so I'd rather use the shared names directly. I'll drop the "Id" suffix: kSurface, kSurfaceTexture, kTexture, kMipTexture, kTexturePalette, kSurfacePalette, kFixedPalettes. A using-directive for build::report_ids sits where the old block was, under the existing comment. Every use in plan_archive and record_content becomes a rename only. One ternary for default_palette_id gets reflowed because it is now shorter. The showcase file keeps its kFixedPaletteId and kAbsentPaletteId as derived constants, taken from kFixedPalettes[0] and [1]. That keeps its comment that the absent palette must stay out of the archive.

Name clashes need care. The using-directive brings kTexture, kSurface and the others into the anonymous namespace's scope. If this file already has a local with one of those names, it would shadow or become ambiguous, so I need to check the rest of the file. The order matters too. Only the element order inside kFixedPalettes carries meaning, since the showcase treats the second element as absent. In this file both fixed palettes go into palette_fixed, so they are included either way. That is worth keeping in mind: the two builders already treat the second palette differently. That difference is intentional, and sharing the ids doesn't change it.

The values have to carry over exactly. 0x080003E4, 0x05000A10, 0x06000C30, 0x06000C31, 0x0400112A, 0x04000B20, 0x040010BE and 0x04000DC0 all match the old local definitions in both files. The generated archives should therefore be byte-identical for a given seed. The header needs <cstdint> for std::uint32_t, which it probably already has through its other declarations.

For tests, the existing archive and report tests should pass unchanged. That confirms the planned ids and record contents did not move. A small check would also help: one that plans an archive and asserts each report_ids value is present in the matching id list. It should also assert that the SurfaceTexture record still names kTexture and kMipTexture. That way a later change to the shared ids can't silently break the randomized builder.